When a page folder's name contains an unpaired UTF-16 surrogate, the generated package manifest stops listing files by their paths relative to that folder: the image resource loses its files and the page falls back to a bare file name. Such folders should produce the same relative hrefs as any other folder.

In the gallery item helper, the manifest base comes from the first page's directory via Utf8, which calls MakeUTF8StringFromUnicodeString. Each file path is converted for RelativeReference via Utf8Path, which uses GetFilePathStringA. For ordinary names the two agree. For a lone surrogate they probably encode it differently, so the base is no longer a byte prefix of each file path and the compare fails. The page's href then falls back to GetFileName, and other files such as images probably drop out of their resource.

I want one conversion, in a foundation header, for both CAtlString and COrvelFilePath. Patching only the base's conversion would still leave two routines that could drift apart. The test doubles carry their own Narrow helpers, one of which casts each UTF-16 unit to a byte, so they should use the same function. The test builds a page and an image under "/work/a\xD800b/". It expects a file entry with href "page0.svg" and an "images" resource holding "images/photo.png".